When `overlay` is asked for JSON as well as rows, each sequence's line is overlaid twice: once as an `insert` job for the JSON and once more to get the rows. That doubles the work on large inputs. It also lets the rows and the JSON come from two separate computations that could disagree. The rows should come from the same line the JSON reports, and should be identical to the rows produced when no JSON is requested.

Today `overlay_line` fills `rows.set_of_edge` with `LineRows::NO_SET` for every background edge. For each edge that has macro elements, it builds a `CurveSet` of the tracks carried and interns it with `rows.intern`. Edges without macros are skipped. In the JSON branch of `run_overlay_job`, the caller builds a job with `job_input_of` and then still calls `overlay_line(std::move(sequence), ...)` to get the rows. So the same tracks go through a second overlay.

I want one builder of rows, fed by either source. It would take the line's sequence, breakpoints and label, and be given each edge's start coordinate and carried set in axis order. `overlay_line` would feed it from `macro_element_view`. The JSON path would feed it from the job's edges. Job edges need not be in axis order, so I key each one by the smaller x of its two vertices, sort only when the keys are not already sorted, and collect `macro.curve` through `for_each_macro_element`. I now pass empty sets instead of skipping empty edges. The builder probably has to turn those into "no set" so the output matches today's rows, and that needs a look.

The JSON path needs the row breakpoints before `sequence` is released. A helper, `row_breakpoints`, should compute them from the merged runs of each track. Whether it must differ from `breakpoints_of` needs checking. `job_input_of` then becomes internal to the command, and the header can drop its includes. While I'm there, I'll replace the hand-written comma split of `--names` with `absl::StrSplit`, keeping the empty fields. Tests should pin down three things: rows from the JSON path equal rows without JSON, edges that carry no track still produce the same rows, and job edges given out of order still come out in axis order.